The backend has fixed, built-in time limits for the database and for HTTP requests, and a fixed number of worker threads. Operators can't adjust these for slow networks or heavy load. They want command-line options to set the database time-out, the request time-out and the worker count.

Today parse_config accepts the pool size and the refresh-reuse interval, among other options. Nothing on the command line sets how long a database connect or exchange may take, how long reading and answering one request may take, or how many HTTP worker threads run. I'm adding three fields to Config with defaults: db_timeout_seconds of 5, request_timeout_seconds of 10, and workers of 32. Each gets a matching option, --db-timeout, --request-timeout and --workers, parsed through the existing parse_int with explicit bounds. The time-outs accept 1 to 3600. The worker count accepts 2 to 1024. Reusing parse_int means out-of-range or malformed values fail the same way as the other options, and keeping to one flag per setting matches the current style. The usage text has to list the new flags.

Several consumers need the new values. The admin Connection used for migrations and the pool in Context both take a DbLimits built from db_timeout_seconds. The HTTP server probably needs to read request_timeout_seconds and workers, and I still have to check that. Tests should cover the boundaries: workers 1 is rejected and 2 is accepted, time-out 0 is rejected and 3600 is accepted, and the defaults hold when the flags are absent.